An output file that appears "only when complete" can still end up empty or cut short after a crash or power loss. The data is not forced to the disk before the temporary file is renamed over the final name, and the rename itself is not made durable. On Windows, replacing an existing file of the same name (such as the last validator report) may also fail. The wanted outcome is that after any crash the name holds either the old file or the whole new one, on every platform. Any failure to get the data or the move onto the disk should be reported with its reason.

Today `OutputFile::Close` checks `ferror`, calls `fclose`, and throws `OutputError` with `strerror` of whichever errno applies. Nothing ever asks the kernel to write the data out. `Commit` then calls `std::filesystem::rename` and stops. A rename is a metadata operation, so a file system may journal it before the file's blocks land. A crash can leave the final name pointing at an empty or partial file, which is exactly what the header promises cannot happen. Nothing syncs the folder either, so the rename itself may not survive the crash. The validator's report writer is moving onto `OutputFile` and must replace the previous report on a rerun, so the replace-on-Windows behaviour has to be right as well.

In `Close` I want the order `ferror`, then an explicit `fflush`, then a sync of the descriptor behind the stream (`fsync`, or `_commit` on Windows), then `fclose`. The first error is kept and reported. This also cleans up the errno handling: the old code captured errno before `fclose` even when nothing had failed. A new `synced_` member records whether the data is known to be on the disk. `Close` sets it only when every step succeeded, and on failure it still throws.

`CloseForTool` is the awkward case. An external tool fills the temporary file after our stream is closed, so `Close` in `Commit` finds no stream and returns, leaving `synced_` false. `Commit` then reopens the temporary file by path and syncs it before renaming. On POSIX, read-only with `O_NOFOLLOW` is enough for `fsync`. On Windows, `_commit` probably needs a writable handle, so I open it `_O_RDWR`. Some file systems cannot sync at all and say so with EINVAL, ENOTSUP or ENOSYS, and Windows gives EINVAL. I treat those as success, because the data is then as durable as that file system allows and failing every write there would be worse.

For the rename I use one helper that returns a reason string. On POSIX, `std::rename` already replaces the target atomically. On Windows the C runtime's rename refuses an existing target, so I call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which replaces and makes the move durable in one call. Its error text comes from `std::system_category()` on `GetLastError()`. This write-through is why the folder sync is a no-op on Windows. On POSIX I open the parent folder with `O_DIRECTORY` and fsync it, using "." when `parent_path()` is empty for a bare file name.

Ordering matters after the rename. Once the file sits under its final name, it must not be treated as uncommitted and deleted by the cleanup path. So I set `committed_`, release the signal slot, and only then sync the folder. If that folder sync fails, I throw a distinct message saying the file is in place but its folder could not be synced, so the caller knows the content is complete and only its durability is in doubt.

Elsewhere, the `OutputFile` header comments need to describe the syncing and the replace-over-existing behaviour. `WriteJsonReport` becomes a thin user of `OutputFile` that throws instead of returning false, and the validator's main catches `OutputError` and prints its message. Tests should pin down several things. Writing a report twice replaces the first one, and the file then holds the second report's exact text. After a successful run the folder contains only the report, with no stray temporary names. A failure reports the file name and the reason. These report tests are worth running on Windows too, since that is where replacing an existing file is most likely to go wrong.